Platform-specific code in the updater is scattered across download, unzip, temp-file and cleanup sources as `#ifdef _WIN32` blocks and raw POSIX calls. These are hard to read and to port. The goal is that these update sources stop carrying platform conditionals and reach the OS only through one shared platform layer, with the same behaviour as today.

DownloadToFile ends its write by calling fflush on the output stream and then, on non-Windows builds only, fsync on its descriptor. It folds the result into `closed` before fclose. ExtractFlat has the same fflush-plus-fsync pair, and the temp-file and cleanup code carry their own getpid, mkdtemp and pipe/spawn blocks. I want one platform header that all of these call, so the `unistd.h` include and its guard can leave this file. The fflush-then-fsync pair becomes a single call, SyncToDisk(out), which returns false if either step fails. The download still reports a failure if the sync fails or if fclose fails, and fclose still runs even when the sync has failed.

The Windows side of SyncToDisk needs a look. It should flush and can fsync-equivalent, but it must not report false where the old code succeeded. A test should pin down that a completed download yields `closed` true and that a failing write or close is still reported as not ok.